Reading a build's output costs allocations on every line. Each line's text is copied into a fresh string, and each message gets a fresh reading whose strings are allocated anew. On long runs, with many lines coming quickly, this churn slows the window and the event loop. Reading a line should allocate nothing once lines of that length have been seen, and should give the same results as today.

Today OutputLineReader::read takes a std::string by value and returns an OutputLine by value. It calls MessageReader::read, which returns a fresh std::optional<MessageReading> built by form.match. Every line therefore pays for a string copy in the collector, and every message pays for new reading texts as well. My plan is to have OutputLineReader hold its own OutputLine. It assigns the incoming std::string_view into line_.text so that capacity is kept across lines, and it returns a const reference that is valid until the next read. MessageReader gains an overload that fills a caller's MessageReading and returns a bool. The old optional-returning read stays as a thin wrapper, so other callers need no change.

The tricky case is a plain line. If I simply reset line_.message, the reading's buffers are lost, and the next message would allocate again. So I keep a spare_ reading. On a match I fill line_.message when it exists, and otherwise fill spare_ and move it in. On a non-match I move the reading back into spare_ and then reset. This needs form.match to take a reading out-parameter, so MessageForm changes too. The collector has to pass string_views, and partial_ is cleared rather than exchanged. Callers must now copy the line before the next read. Tests should check that a message, a plain line, and then a message again give the same kinds, readings and directories as before, and that a reading from a previous line does not leak its fields into a new match.